Checking which outgoing messages the server already holds gets slow on big folders. For every message, the check walks the whole list of held messages, including ones it has already taken and ones whose size cannot possibly match. With thousands of messages on each side, the work grows with the product of the two counts. I want each check to look only at held messages of a size the message could have on the server. The results must stay the same: each held copy is taken at most once, and copies of one size are taken in folder order.

Today `HeldMessages` keeps the held messages in a vector, with a parallel `m_used` vector of flags. `take` loops over every index and skips the used ones. For each remaining one it compares the stored size against `message.sizeInCrlf()`, and against `message.size()` when that differs, before calling the expensive `same`. The size test is cheap, but the loop is still linear per call. That makes the whole pass quadratic, and the flagged entries are never dropped, so the scan never gets shorter.

I'll index the held messages by size in a `std::multimap<std::uint64_t, Session::Held>` and use `equal_range`. The lookup runs once for the CRLF size and once for the raw size, and the raw lookup is skipped when the two sizes are equal, as the old code also did. Within each size range I try the plain byte form first, then the 0x80 form if the message holds a NUL. A match is erased from the map, which replaces the flag vector. Erasing invalidates only that iterator, and I return at once. A multimap keeps elements with equal keys in insertion order, so folder order among one size is kept. The constructor now takes a const reference and copies, which means the call site still needs a check.

One ordering detail does shift. Before, for each held message in folder order, the CRLF form was tried and then the raw form. Now every CRLF-sized candidate is tried before any raw-sized one. So if an earlier held copy matches only as-was and a later one matches in CRLF, the later one is taken. Both are genuine matches, yet the count of messages found can change, since a later message may be left with no copy it matches.

Tests should pin down these cases. Duplicates are each taken once and no more. CRLF and as-was forms are both recognised. The NUL-as-0x80 form is recognised only for messages holding a NUL. A message whose two sizes are equal still matches.